The layout tool can only emit text, so there is no way to get a poem as a picture. A new `picture` layout should write a PNG to standard output or to a file named with `-o`, with `--scale` from 1 to 8. Binary output should not be dumped onto a terminal. The rendering itself may live in a separate program.

This POSIX console file already has the stream writers, writeStandardOutput and writeStandardError, and platformLineBreakIsCrLf. The picture layout needs two things the file lacks. First, a check for whether standard output is a terminal, so PNG bytes are not written to a screen; isatty on STDOUT_FILENO answers that. Second, a way to start the renderer, which probably lives as a sibling executable in the same folder as this one. Searching PATH could pick up the wrong copy, so I resolve our own path through /proc/self/exe with readlink into a PATH_MAX buffer. I reject a zero or negative length, and also a length that fills the buffer, since that may be truncated. Then I keep everything through the last slash and append the name.

On POSIX I execv the sibling, with argv[0] set to the name and the caller's args after it. The sibling replaces this process and keeps the same standard streams, so on success the call never returns. If execv fails it sets errno and I return -1, which matches the header's contract. Windows has no exec, so there I spawn a child on the same standard handles and pass on its exit code. The layout code needs a Picture case, and ProgramOutcome gains a field. Tests should cover the PNG size at scale 1 and scale 2, output to a file, the scale bounds, an empty input, and an oversized input.